Full screen does not work on a bare X server. With no window manager running, asking for it leaves an ordinary window, and the engine also loses track of whether it is full screen. Opening or showing a sub-window takes the keyboard from the main window, which makes the game pause. The window layer is also missing things the game needs: maximizing, staying on top, flashing for attention, dragging a borderless window by its client area, switching full screen to a real display mode, and text and input-method composition events.

Today set_fullscreen only asks SDL for SDL_WINDOW_FULLSCREEN_DESKTOP, and fullscreen() reads SDL's window flags back. That depends on someone carrying the request out. On X11 that someone is the window manager. On a bare X server nothing answers, so the window keeps its size and the flags say it is windowed. A window manager can also drop full screen later, and then the window shrinks back with no warning to us. So I will keep the requested state in Impl::fullscreen and have fullscreen() return that, instead of asking SDL what the desktop did.

To know when nobody will answer, I need x11_window_manager_running. It checks for _NET_SUPPORTING_WM_CHECK on the root window. When the driver is "x11" and that check fails, I skip the request and call cover_display instead. That makes the window borderless and moves and sizes it to the display bounds. The display index is clamped to at least 0. If SDL_GetDisplayBounds fails, cover_display does nothing rather than put the window somewhere odd. If a real request comes back without the flags set, I fall back to covering too. Before any of this I save the window's position and size. Turning full screen off then restores the border or clears SDL's full screen, depending on the covered flag, and puts the saved size and place back. I restore the size as well as the position, because the window system may have let go of full screen and left the window at the display's size. A request for the state we are already in returns early, so the saved place is not overwritten with the full-screen geometry.

The window system can also let go of full screen on its own. check_fullscreen covers the display again when we still want full screen, are not already covering, and SDL reports no full screen. pump_sdl calls it on every Resize event it translates, since a resize is when a loss would show. I thought about polling every frame instead, but that does work when nothing has changed.

The focus problem comes from create_window and show(). Both call SDL_RaiseWindow and SDL_SetWindowInputFocus for every window. When a sub-window takes the focus, the main window goes inactive, and the game pauses. Both will now do this only for index 0.

The rest is mostly thin wrappers. maximize() keeps a flag when there is no SDL window, so headless maximized() means something, and restore() clears both flags. The Maximize event comes from SDL_WINDOWEVENT_MAXIMIZED. set_always_on_top and flash call SDL directly. set_drag_test stores a std::function in Impl and installs a hit-test callback that gets Impl itself as its data; that pointer stays stable as long as the Window lives. An empty function removes the callback. set_fullscreen_mode only accepts the closest mode when its size matches exactly, and it returns false otherwise. Text input forwards SDL_TEXTINPUT and SDL_TEXTEDITING, with x set to the edit start. text_input sets SDL's one text-input rectangle and ignores index, because SDL keeps a single input-method area. The header needs <functional>, the new event kinds, and comments on each new call but maximize and set_always_on_top.

Tests should check that headless maximize() makes maximized() true and restore() clears it. They should check that fullscreen() reports the requested state even when no window system confirms it, and that a repeated set_fullscreen(true) leaves the saved place alone. They should also check that text and editing events carry the UTF-8 text, the window index, and the caret position. The case with no window manager needs a bare X server. There, the window should cover the display bounds when full screen is on and get its old position and size back when it is off.